Today the card handling writes to the station view from several places. The judge trims the reading log and writes the board and log lines itself, and the station sees little more than allowed, refused or failed. When a turnstile's relay does not answer after the passage has already been written, the station neither counts it, makes sure the passage is undone, nor raises an alarm when the undo fails, and the reader stays on the bus. Handling a card should instead produce a complete result that the station alone shows. A relay failure should be logged and counted, with its passage undone, an operator alarm when the undo fails, and the reader taken off the bus until it answers again. The failure counts should be visible.

Right now `handleCard` sets a deadline on the shared `Statements`, calls `m_passages.handle(read)`, and clears the deadline again. If the verdict is `Failed` it returns early. Otherwise it reduces the verdict to a single allowed flag, uses it to set the reader's `holdVisits` to `shortWait` or `longWait`, and sets the panel to Allowed or Refused. Much of what the operator sees is written elsewhere. `CardJudge` holds a `StationView`, clears the log above a `logLimit` it is handed, writes the "Okuma >> ReaderId" line, and builds the refusal message in `showRefusal`. That message reads `SAAT` from the shared `qRapor()` result set, so it depends on whatever statement ran last.

The verdict is all that reaches the station, so it cannot act on what matters most at the gate. A passage that was written but whose turnstile never opened looks the same as any other non-failed result. Nothing counts it, nothing alarms when the undo does not take, and the reader keeps being polled as if it were healthy. The set/clear pair around the deadline is also fragile: it is state on a shared object that has to be reset by hand.

I'm folding judge and passages into one handling object that takes the deadline as an argument and returns an outcome. The outcome carries the verdict, the judgement with its message, an error text, the relay result, and whether the undo succeeded. A new private `apply` in the station is then the only place that touches the view and the reader slots. I could instead have handed `Passages` more view calls, but that keeps the outcome invisible to tests and keeps the judge tied to the view. Keeping the output in one place is the point. `judge()` stays available by forwarding to the handling object.

`apply` has several cases to get right. A reload during handling may have replaced the table, so the slot pointer is null unless `read.slot` is in range and the reader id still matches. In that case the hold and retry time are skipped, but the panel state is still set. `Failed` writes the log with the "Musteri Karti Problemi >> " prefix and shows a notice, and it leaves hold and panel alone as before. `RelayFailed` increments the relay counter and logs the relay result. If the passage was not undone, it also increments the undo counter and logs and shows an alarm that includes how many times this has happened. It then sets `retryAt` to now plus `deadReaderRetryMs` and marks the panel OffTheBus. The reading log is now trimmed above 100 lines for an entry reader and 15 for an exit reader, and the reading line is written after handling rather than before judging. `read.slot` has to be filled from the slot argument before handling.

Alongside this, `CardJudge` drops the view, returns a judgement, and reads `SAAT` from the rows of the control statement that refused rather than from `qRapor()`. The header comment needs to describe the new flow, and the two counters need public accessors. In the scanning loop, the card buffer should be cleared before each read. A failed delete should not lead to handling, since the card would otherwise be judged twice. Passage undo on relay failure lives in the handling object and still needs a careful look there.

Tests should cover these cases. Allowed sets the short hold and the Allowed panel. Refused writes "readerId : message" to the board and the message to the log, sets the long hold, and shows Refused. Failed only logs and notifies. RelayFailed counts, alarms only when the undo failed, sets `retryAt`, and shows OffTheBus. A reload that swapped the reader leaves the hold untouched. The log is cleared at the entry and exit thresholds.